Converting an image to indexed colour is awkward to call and mixes layers. Callers pass an out-parameter for the status and a callback that loads a palette file. A separate entry point also opens the palette options dialog through the host and stores the choices. This makes the function hard to reuse from the command line and the editor, and hard to test without a scripted host. The conversion should take the palette the caller has already read and return the image together with its status. Reading the file and asking the user should stay outside the processing layer.

Today ConvertToIndexedWith returns a unique_ptr<RasterImage> and sets a ResultCode through a reference. It first sets that code to Ok, then overwrites it deeper down. For PaletteKind::FromFile it calls a PaletteFileLoader and returns null if there is no loader or the loader returns false. For Adaptive it calls BuildAdaptivePalette and compares the returned count with the sentinel kAdaptivePaletteAborted to decide whether the user aborted. Beside it sits ConvertToIndexed, which asks the host for the "Palette Options" prompt, saves the confirmed settings and then converts. So one processing function depends on file loading, user prompting and a magic count value.

The underlying problem is that "no image" means three different things: nothing to do, a refusal, or an abort. Only the out-parameter tells them apart. I want the image and the code to travel together in an ImageResult, so ImageResult::none() means "nothing, and that's fine" and ImageResult::none(code) carries a real failure. ConvertToPaletteKind then drops its ResultCode& as well, and PatternDither8, PatternDither216 and MapToPalette are called without one. That probably means their signatures change the same way, which needs checking at every call site. BuildAdaptivePalette should report its count and code in one AdaptivePalette value, so the sentinel comparison disappears and any non-Ok code is passed straight back.

I could keep the loader callback and only change the return type. But loading a palette file can fail for reasons that belong to the caller, such as a bad path or a bad format, and it forces the processing code to care about I/O. Taking a const PaletteTable* is simpler. Null means no palette was supplied and gives nothing with Ok. Otherwise the table is copied and its count decides the depth. The host-driven ConvertToIndexed goes away entirely. Prompting and persisting options is the editor's concern, and the conversion commands the command line now includes probably take over that role. The command line's own convertAllFrames helper and its ImageConversion alias are dropped in favour of those commands, which should keep frames shared by image identity and replace them only when every frame succeeds.

The edge cases should behave as they do now. A colour count above 256 or an empty source returns nothing with Ok. Pattern dither ignores the palette kind and picks the 8-colour cube for counts up to 16, otherwise the 216-colour cube. A fixed palette with a stored count larger than its table reads zero entries from the 256-entry buffer rather than running past it. An image whose pixels are all masked still gives nothing with Ok. An adaptive abort must now surface as the code on the result rather than as a side effect.

In the tests, the convert helper loses the ResultCode and takes an optional palette pointer. The cases that give nothing check the code on the returned value. The "unreadable palette file" case no longer makes sense here, because reading is the caller's job. "No loader" becomes "no file palette". FilePaletteSetsTheCount passes a three-entry table directly and should still expect a 4-bit image mapping to indices 1 and 2. The OptionsComeFromTheHost test goes with the function it tested, and the scripted host include goes with it.

The IndexedOptions load-fallback test also leaves this file. Its checks on default ranges and on BitmapOptions probably belong next to wherever option loading now lives, and I still need to confirm that home exists so that coverage is not lost. The test for the palette kind rules of the dialog stays where it is.